The tests for the moment between the tick that stops play (a passed scheme or spent energy) and the first darkening frame only check the Esc and P keys. A player can also click "Menù->" in that same instant, and nothing checks that this click is ignored. A click that gets through could open the menu or pause, end the program, or disturb the stored results in the middle of the end-of-scheme or game-over transition. The wanted outcome is that a "Menù->" click in that window changes nothing, just like Esc and P, and that a test proves it.

The LateKeys fixture brings play to the stopping tick in two ways: a passed scheme, where the last banana is eaten, and a game over, where the last object is lost. It asserts that TransizioneInCorso is still 0, records storedResults, then sends Form_KeyDown with Esc or P. After that it expects that the program has not ended, that Frame4 is hidden and that PausaAttiva is 0, and it probably goes on to check that the transition finishes as if nothing had happened. The mouse route to the menu, the "Menù->" button (Command2menu), is never exercised in that window, so a late click that reacts could go unnoticed.

I am adding it as two more rows in the same case table rather than as a separate test. That way the click goes through the same setup and the same assertions as the keys. To mark a row as a click and not a key I use a sentinel value, -1, that no key code uses. The loop then calls clickControl("Command2menu") for that row and Form_KeyDown for the rest. The test name and the file's header comment change to cover Menù-> as well.

There is one edge case. On game over the game disables "Menù->" at once, while after a passed scheme the button is still enabled. So the passed-scheme row is the one that really tests an active button, and the game-over row mostly checks that clicking a disabled control does no harm. I note this next to the branch. I still need to check that clickControl actually fires the handler when the control is enabled; otherwise the passed-scheme row would prove nothing.